The chessboard-step distance and the walk that cuts a polyline at set lengths along it are written twice: once in the dash stroke code and once, almost line for line, in the line painter's patterned drawing, each with its own copy of the step count and its own rounding helper. The dash stroke's dot walk also keeps its own step count. I want one shared implementation of this walk that both callers use, so a fix to the stepping or to boundary handling lands in one place. Drawing output must not change: the same dashes, dots and patterned pieces at the same pixels.

Today `CDashStroke::Walk` keeps a `left` counter seeded from `m_elements[0]` and, for each segment, measures it with the local `Steps` (the larger of |dx| and |dy|). While `steps - done >= left` it advances `done`, moves to the next element, picks the cut point with `WalkPoint`, and either moves or draws to it depending on `m_phase` and the element's parity. After the segment it takes off what was left over and draws to the segment end if the current element is drawn. `CLinePainter::DrawPatterned` does the same bookkeeping with `kPieceSkipped / 2` as the first length and its own rounded `Interpolate` for the cut. `CDotStroke::Walk` calls `Steps` on its own.

The shared part is only the bookkeeping: how far into which segment each cut falls, and the segment ends in between. Where the cut lands differs. The dash code truncates along the minor axis in `WalkPoint`, while the painter rounds half away from zero. So the common walk should not compute points. It should call back with the segment ends, the step offset `k` and the segment's step count, and take back the next length, plus a second callback for each segment end. Each caller keeps its own interpolation, which keeps output identical. The dash callback advances `element`, emits the move or line, and returns `m_elements[element]`. The end callback draws to `b` when `Drawn(element)`. The chessboard step count belongs with the walk and the dot stroke can use it, so this file's `Steps` goes. `RoundedQuotient` probably goes too, since the rounded cut is the painter's concern. I still need to check that nothing else in this file calls it.

The edge cases to keep are the `>=` test, so a boundary landing exactly on a vertex is cut in the segment that ends there ("the target's included"), and zero-length segments, where no step passes and only the end callback runs. The order matters. The cut callback must update `element` before the end callback reads it, just as the inline loop did. The 64-bit arithmetic must stay.

The line painter and the stroke header need matching edits, and the header comment should point to the shared walk instead of restating the distance. Tests should pin dash run lengths along a row, a dash boundary that falls exactly on a vertex, walks across several segments, and patterned pieces, all unchanged from before.